After the subject taxa are edited in export preferences, the subject-taxon list file is read once for the activity screen and once more for the result screen. Opening the species option also adds taxa to its list one at a time. With a large taxon database this is slow. It should read the file once and fill each list in one step.

Today reloadSubjectTaxonLists calls reloadSubjectTaxa on frmActivity and on frmResult. Each of those calls taxa::subjectTaxaToPick on its own, so the file is parsed twice. In optSpecies_Click, every name from loadSubjectTaxa goes into lstSpeciesOut through a separate addItem call. frmResult already fills its combo with setItems in one step because the list "may hold many thousand taxa". The per-item loop here works against that. I could cache the parsed names inside the taxa module, but then I would have to decide when the cache is stale after edits. Reading once in the caller and passing the vector on is simpler.

So I add showSubjectTaxa(names) to both screens, and reloadSubjectTaxa becomes a wrapper that reads the file and delegates. Callers that reload only one screen keep working. For frmActivity, both declarations sit in its header, and its implementation still needs the same split. A test should check that both screens end up with identical lists after an edit. It should also check that lstSpeciesOut holds the same entries as before.